When writing a BMP fails partway, for example on a full disk or a failed write, writeBMPfile leaves a truncated or corrupt file at the target path and has already destroyed any earlier file there. The file should be written whole or not at all, so that on failure the previous file at that path stays intact.

Today writeBMPfile opens the path with fopen in "wb", which truncates any existing file at once. It then streams the image through writeBMPstream and treats a failing fclose as an error, because a full disk often shows only at the final flush. The return code is correct, but the damage is already on disk: an old good file is gone and a partial one sits in its place. planWrite already refuses bad images before anything is created, and that check stays first.

Rather than add cleanup here, I'd use the project's writeWholeFile helper. It takes a path and a callback that writes to a FILE* and reports success. The helper probably writes to a temporary file and puts it in place only on success. Its exact behaviour still needs a look, including whether it checks the close. The callback wraps writeBMPstream and maps its 0 to true, and the result maps back to 0 or 1. The header comment should mention the all-or-nothing behaviour. A test should cover a failed write leaving a pre-existing file unchanged, a rejected image creating no file, and a normal write producing the same bytes as before.